When a duplicate file has several hard-link names, the results show only one of them. Users want an option to list every name of each file in that file's group. The names must be ordered like the other members, with files to keep first, and must not count as extra copies in the totals.

Today, when the matching closes a group, it sorts the members by m_groupOrder if SortsGroups() says so. It then stable-partitions the members so that reference records lead, keeping their relative order. That logic lives inside the matcher's private close step. The new hard-link work has to add the other names to each group after matching, giving each name the member's digests and reference flag. Once a group has new members, it has to be put back in the same order as before, so I need this ordering callable from outside the class.

I'm moving it into a free OrderGroupMembers(members, order) and declaring it beside MatchDuplicates. The matcher will call it with m_groupOrder, so the order there should not change. Inside the function I test order != SORT_SIZE_DESC, following the rule that "Size - Descending" leaves members as they are. I still need to confirm that this matches SortsGroups(). I'd rather have one shared function than copy the sort and partition into the code that adds names, where the two copies could drift apart.

The tests should check several things with each name in its group. Every name's digest should equal the leader's. Every name should carry its file's reference flag. With SORT_PATH_DESC a name can lead its group, so the leader's digest must be set. Names of files in no group should make no group.